A caller that has pixels in its own buffer, such as rows padded to a stride by an image library, has no direct way to run a catalogue operation on them. Today it must build a TRixIPA itself and check argument values by hand. It should be able to pass its gray pixels and values in one call and get back the report and the result picture. Values that are out of range or the wrong count should be refused with an ArgumentError.

Each catalogue Operation runs against a TRixIPA with a vector of values, and the toolbox already has InitialValues and Accept for checking a single argument. TRixIPA can load from a Bitmap or from a tightly packed gray buffer, but not from a strided view. So a caller with padded rows has to copy the rows itself. I'll add LoadFromView to TRixIPA, which copies through ToPlane. Then toolbox::Apply can take an Operation, a GrayView and values, and return an Applied that holds the report and the resulting Plane. An empty values vector falls back to InitialValues. A count mismatch throws ArgumentError, and so does any value Accept refuses. The message names the option and the accepted range from a small AcceptedBy helper. I use values as Accept returns them, since Accept may adjust them.

The test should build a 9×7 plane and copy it into rows padded to 16 bytes with a filler byte. It then checks that Apply with ptile matches running the operation directly on the same picture, both in report and in plane, which proves the padding is skipped. It should also pin down that 101 is rejected for a percent argument and that two values are rejected where one is expected.